The engine has no way to list what lies below a folder. Removal therefore cannot tell whether a folder still holds things the installer did not place. It should be able to list every file and folder below a given folder, hidden ones included, each by its path relative to that folder.

Listing a folder's contents becomes a pure virtual on EngineFiles: paths relative to the folder, and a folder's path ends in a backslash. That means MemoryFiles, the in-memory double, must implement it too, or it stops compiling. It keeps a `folders` collection and a `files` map from path to bytes. So I collect every entry of either that starts with the folder plus a backslash, strip that prefix, and append a backslash to folder entries. Matching on the backslash keeps a sibling such as "C:\App2" out of a listing of "C:\App", and it leaves the folder itself out. The double has no notion of hidden attributes, so nothing needs special care there.

The double lists folders first and then files. The Windows walk goes depth-first from a stack, so its order differs, and tests and callers should probably compare results as sets. The double matches case exactly, and it only reports folders that were stored explicitly. A parent never registered as a folder won't appear, and that still needs a look in how tests seed state. A test should pin down nested relative paths, trailing backslashes on folders, exclusion of the sibling with a shared prefix, and exclusion of the folder itself.